A solitaire card drawn from the stock and played from the waste to the first column before it has landed leaves an unpainted strip on screen. The card grows to the column's wider size as it flies, so it sets off reaching past the waste on the side away from its way, and the repaint does not cover that side. The stage test for cards played before they land avoids the first column entirely and plays whatever deal it happens to get. It should also cover the first column, and it should run on fixed deals so that every run meets the same case.

The test today opens solitaire on whatever deal the game picks. It draws from the stock until the top waste card can go somewhere, plays it at once, lets the hand clock run out the motion, and then checks that a grab of the frame matches a whole repaint. Its `playable` check deliberately skips the first column with `place > 0`, because the first column's way from the waste passes over the stock and would repaint a trace there. So the first column is never exercised, and nothing controls which card ends up being played or where it goes.

The real bug is in how the path of a flight is reached. `CardMotion::pathOf` unites `from` and `to` and pads the result. The card, though, is drawn at the size it lands at from the first frame. Going from the waste to a wider tableau column, it starts as a box of the column's size anchored at the waste's top left, and that box sticks out past the waste on the side away from its way. Repainting only the two places leaves that overhang stale. The fix goes in `pathOf`: also unite a rect at `from.topLeft()` with `to.size()`. I prefer this to shrinking the card on its way or changing how it is drawn, because it keeps the current look and only widens the repaint. Since the flight's path is already treated as an area to repaint, covering the full box the card occupies at the start is the honest fix.

To test it I need deals I can rely on. A random deal might never send a card to the first column, or might send one there when I wanted somewhere else. The scaffold already accepts a seed (a daily challenge's route passes one), so `StagedGame` should forward an optional seed into `GameScaffold`, and the fixture's `open` should take one too. Both default to none, so existing callers keep random deals. I add `<optional>` where it is used.

The test then becomes a loop over two seeded deals. One plays its card to a place clear of the stock, which is the existing case. The other plays it to the first column, which is the new overhang case. `playable` no longer excludes column zero, since the first column is now wanted. I chose seeds 2 and 107 to give these outcomes. Because any later change to dealing or to the engine could shift them, the test records which card it played and asserts whether that card ends on top of `tableau()[0]`, matching the deal's `toFirstColumn`. If that fails, the message says to pick another seed rather than leaving a puzzling paint failure. `SCOPED_TRACE` names the deal, and `game_.reset()` at the end of each pass closes the game before the next one opens.

One edge case remains in the first-column deal. Its way still passes over the stock, and my comment says that would repaint a trace there. The final check still expects a whole repaint after `rest()`. So I am relying on the repaint at rest being whole once the overhang is covered, and on the stage staying uncached, which is asserted through `proxy->cacheMode()`.

What the test pins down is this: after a card is played from the waste mid-flight, in either direction, the grabbed table matches a whole repaint. For the first column that only holds if the path includes the box at landing size.